Running the test suite leaves its own fault reports behind in the exception log at c:\plexcept.log. The next time the main program starts, it finds them there and announces them as "Internal Errors", even though nothing in the real program failed. After a test run, the exception log should be exactly as it was before: same content and same last-write time, or absent if it was absent.

Some of the tests in this support file, which reads log files (it has a helper that pulls the message out of a log line), deliberately write reports to the exception log at c:\plexcept.log. That file belongs to the prefix the main program runs in, not to the tests. Nothing restores it today, so whatever the tests append stays there. The main program probably judges new faults by content or last-write time, so restoring the text alone may not be enough. I want to capture both before any test runs and put both back once all of them have finished.

I could save and restore the file in each fixture. That means repeating the work everywhere and missing any test added later. A single gtest global Environment, registered through AddGlobalTestEnvironment from a static initializer in an anonymous namespace, runs once around the whole run. In SetUp I record whether the file exists with GetFileAttributesExA, along with its last-write time and its text read through plt::ReadFileText. In TearDown I have two cases. If the file did not exist, I delete it. If it did, I rewrite it with CREATE_ALWAYS, write the saved text, and call SetFileTime to put back the old last-write time before closing. If the file cannot be opened, I give up quietly rather than fail the run. I still need to check that gtest/gtest.h is included here. To test this, start with a known log file, run the suite, and compare the bytes and timestamp afterwards; then do the same with no log file and confirm none is left.